The table page reader can walk the rows of a table, but it cannot say how many rows there are without stepping through every one of them. We want a row count, taken the way count(*) takes it, that leaves the reader ready to read again from the first row. The comparison test against SQLite should check that count.

Today TablePageReader only offers step(), which moves leaf by leaf through m_leaves via nextLeaf() and then cell by cell. Getting a count means decoding every row, even though each leaf page already records how many cells it holds. I want a rowCount() that resets m_nextLeaf to 0, loops over nextLeaf(), and adds up m_cellCount. Then it clears m_nextLeaf, m_cellCount and m_cell so that the next step() begins again at the first row instead of past the end. Resetting before counting as well as after means the count is the same wherever the reader stood when it was called.

The state reset is the part that matters, so the test in compareWithSql calls rowCount() before its first step(). It then walks the rows against SQLite as it does now, and at the end compares the count with the number of rows seen. That pins down both parts: the count must match what count(*) would give, and no rows may be skipped after counting. A table with no rows should probably give zero without trouble.